Code that needs a random seed has only one way to get entropy today: it fills a byte buffer from the system pool, and that can fail. We want a single call that always returns a full seed, falling back when the system pool is unavailable. Tests must be able to swap the entropy source so that seeded behaviour is reproducible.

Right now the only entry point here is FillFromSystemEntropy, which fills a span via getrandom and returns false if that fails. Every caller that wants a seed has to size a buffer, check the result, and choose its own fallback. Nothing lets a test feed in known values. I'll add ReadEntropySeed, which returns an EntropySeed. It tries the system pool first, writing directly over the seed's bytes. If that fails, it fills each 32-bit word from std::random_device, so the caller always gets a complete seed and no failure case leaks out. EntropySeed is probably declared in the header along with the setter, so the header needs a look too.

For injection I'll use a std::function held in a function-local static, not a global object, to avoid initialization-order problems. When it is empty, the system path runs. Passing an empty function resets to that default. Tests should check that an injected source's value comes back unchanged and that resetting restores real entropy. There is no locking, so swapping the source while other threads read seeds is not supported.